The source files follow no consistent layout. Wrapped argument lists and brace-initialised lists are indented by a flat four spaces in some places and aligned by hand in others. Trailing comments are preceded by a varying number of spaces, and similar constructs are wrapped differently from file to file. This makes reviews noisy, because any later edit tends to reflow nearby lines by hand. I want the whole tree, including the look tests, to follow one uniform, tool-enforced style. Only whitespace and line breaks should change, with no change in behaviour.

In the look tests, continuation lines are currently indented four spaces past the start of the statement instead of lining up with their opening bracket. This shows up in two places: the `frames()` initializer list and the second argument of the `EXPECT_EQ` that checks `Frame4`'s mapped position. Trailing comments such as `// 9 characters` and `// card view` sit three spaces after the code. None of this is wrong, but it differs from other spots in the project, and the same habits show up in the helper and styling sources.

The cause is that the code has been formatted by hand with no shared configuration. The real fix is to settle on one formatter setup and run it over everything, not to patch this one file. A hand pass would drift again with the next edit. A formatter-driven pass can be repeated and checked mechanically. So I apply the configured formatter to every source file rather than reformatting selected lines.

The style has these effects:
- Continuations align to the open bracket or brace, and the range-for initializer aligns under its first element.
- Trailing comments get a single space.
- Closing braces of anonymous namespaces get a `// namespace` comment.
- Short function bodies and short `case` labels collapse onto one line.
- Includes are sorted. `qdrawutil.h` lands after the capitalised Qt headers, which suggests a case-sensitive sort order.
- The `boxes[]` array in `frmMain::eventFilter` gets column-aligned.

I check each of these for readability. The collapsed `case 1: rs->MoveFirst(); break;` form is fine because the bodies are single statements.

Edge cases worth a second look:
- The Japanese literal in `FittingNarrowsOnlyWhatIsTooWide`. Multi-byte characters can confuse column counting, but the only change there is the space before the comment.
- Reordering includes could in principle change behaviour if any header depended on an earlier one. Qt headers are self-contained, but the build still needs a look to confirm it.
- Long lines may be rewrapped, as with the `subElementRect` chain in `CaptionSpace`. Those need to read sensibly.

No logic changes anywhere, so existing tests should pin this down simply by continuing to pass unchanged. The frame positions in twips, the caption fitting and the mid-line text placement must all compile and assert exactly as before. Going forward, a formatting check run in the build or review workflow would keep the tree from drifting back, though adding one is optional for this step.